When the HTTP connection is cleared while other threads are still sending typed text, lines can be queued after the clear and go out to the server anyway. A sender that saw the connection as connected just before the clear forwards its line just after it. Today only the caller drops the connected flag, after the clear returns, so there is a window. After a clear, nothing new should be queued: at most the request already under way finishes. Changing the server or page while connected should still send later lines to the new settings.

Right now `ClearHttp` forgets the queued requests and reports that the connection has been cleared, but it leaves `m_bConnected` set. The existing test says so plainly: after the clear it expects the flag to still be true, because "the caller clears the flag". Senders of typed text check that flag and then call the forward. If the GUI thread clears between those two steps, the sender's forward lands in a queue that has just been emptied, and the request goes out. The caller drops the flag only once `ClearHttp` has returned, and that gap is exactly where the race lives.

Making the caller faster at clearing the flag cannot close the window, because the check and the forward in the sender are separate steps. I want two things instead. `ClearHttp` should drop `m_bConnected` itself, in the same step that forgets the queue. The forward path should then refuse to queue when the connection is not connected, checking under the same protection. Then a forward from a sender that read the flag too early finds the connection cleared and queues nothing. I also need to check whether `m_bConnected` is read across threads without synchronisation, and make it atomic or guard it if so. That needs a look at how the connection declares it and how `SendTextToConnection` reads it.

Changing the server, the page or other settings is a different case. There the connection stays connected, and a line forwarded after the change should go to the new settings, as it does today. Only the clear should stop later forwards. Forwards refused this way should probably not count toward `GetHttpDroppedCount`, since the existing test expects the count to stay at zero even after forgotten requests.

The tests have to follow. The helper that sets up the HTTP connection now has to mark it connected, or every forward in the suite would be refused. The probe test that currently expects the flag to survive a clear should expect it to be false. The loop that runs a clear and each kind of settings change has to set `m_bConnected` back to true at the start of each case, because an earlier clear case leaves it false. Its expectation also splits. After a clear, only the request under way (tag "0") goes out. After any other change, "after" follows as well. The other server should still get exactly one request, and the dropped count should stay at zero.

For the race itself I want a test that drives the real sending path and not the forward alone, so it calls `SendTextToConnection` from two threads in a loop, the way typed text is sent. The page is "/delay/300" so that a request stays in flight. The test waits until the server has seen a request, then clears from the test thread and records how many requests the server had at that point. It lets the senders go on against the cleared connection for a short while, then stops and joins them. The test must not return early while they run, since that would leave threads touching a torn-down fixture. That is why the wait uses `EXPECT_TRUE` and not an assertion.

The new test pins down two things. First, `WaitHttpIdle` must succeed, meaning nothing was queued after the clear. Second, the server's request count may grow by at most one past what it held at the clear: the request that was under way may finish, but nothing new goes out. Under the old behaviour a sender slipping in after the clear would enqueue a line and push that count higher.